When one answer sets a huge block of cookies (around 100 KiB), every cookie is merged into the session's store. Every later request then carries a cookie line longer than servers accept and is refused, so one bad answer loses the whole session. Such an answer should keep none of its cookies, leave the stored text unchanged, and say why on stderr.

Today `http_request` extracts `answer_cookies` from the answer headers and, whenever `args.merge` is set, merges all of them into the store. Nothing checks their size. With a 100 KiB set-cookie fault, the fault-matrix rows record the outcome as a known failure, "later requests refused". Servers commonly reject request header lines much beyond 8 KiB, so I'll add a header constant `kMaxAnswerCookieText` of 8 KiB. When merging and the answer's cookie text is larger than that, I skip the merge entirely and call `report_failure` with the size in KiB and "none of them is kept". I drop the whole block rather than keep a truncated part. A partial set is arbitrary and could still leave an inconsistent session.

Tests need to change. The simulator test should check that a 100 KiB flood leaves "old=1" untouched and writes the message to stderr. A 6 KiB block should still keep every filler cookie plus own and old. That guards against a cut at a few KiB. In the fault matrix, the `kCookieFlood` known entries go away, and the stderr check accepts this reason line for oversized headers. No filler cookie may be gained anymore.